While a continuous acquisition is running, the continuous-mode status text in the main window's status bar is refreshed on every pending display pass. Each new text makes the status bar lay itself out again. Updating it about once a second is enough to follow a file, and it would avoid the wasted re-layout work.

Right now AfficheEnAttente clears continuEnAttente_ with std::exchange every time it runs. It fetches acq_->TexteContinu() and sets it on StatusContinu whenever the text differs. While acquiring, that text probably changes on nearly every pass, so the status bar re-lays itself out far more often than anyone can read it. I'll rate-limit this with a QElapsedTimer member, continuMontre_, declared in the header next to the flag, and include QElapsedTimer there. A timer fits better than a counter of passes because the pass rate varies, while the goal is a readable wall-clock cadence.

The important detail is that the pending flag stays set when the timer hasn't expired. That way the latest text still shows on a later pass and is never dropped. I also still set montre to true in that case, the same as when the text is refreshed. The first update happens at once, because the timer starts invalid. A test should check three things: updates inside the 1000 ms window are held back, the final text eventually shows, and the very first text shows immediately.